Parsing a criteria text with very deep nesting, such as tens of thousands of opening parentheses or repeated NOT, currently crashes the program by running it out of stack. Very long chains of AND/OR carry the same risk later, when the tree is evaluated and freed. Such input should be rejected with a clear invalid-argument error. Realistic criteria, including dozens of nested parentheses or around a thousand OR terms, must still parse and match.

The parser is recursive descent. ParseUnary handles NOT and parentheses, and each level calls back into itself, so a text like 100000 '(' uses one native stack frame per character until the process dies. AND/OR chains do not recurse while parsing. But Binary builds a left-leaning tree of shared_ptr nodes, and EvaluateNode walks that tree recursively. Freeing it is also recursive, because each node's destructor releases its left child. A chain of thousands of terms therefore becomes deep at evaluation or destruction time instead. I'll count nesting depth in ParseUnary with a small RAII guard so the counter unwinds even when Fail throws. I'll also count every Binary node. Binary must stop being static so it can update the counter. Both counters become parser members. Both limits report through Fail with a message that states the limit.

Rewriting the parser to be iterative and making destruction non-recursive would be a bigger change for no real gain. Depth 64 and 2000 terms are far above anything anyone writes. Tests should check that 100000 parentheses, 50000 NOTs and 5000 AND terms each produce InvalidArgument. They should also check that 60 nested parentheses and 1000 OR terms still match.